Dabs that use a formula mix mode (screen, darken and the like) together with a pick-up from the blend buffer always fall back to the slow per-pixel path. The vector row path should handle that combination too, so these common brush setups paint as fast as plain pick-up or plain mix dabs.

Today PickupRowsApply only accepts mix mode kPaint, and MixRowsApply assumes the dab colour is the source. Both also check cpu::UseAvx2() themselves. So a pick-up dab in a formula mode qualifies for neither vector path. MixRowAvx2 takes no blend row, and the pick-up kernel builds its source and remix logic inline. I want MixRowAvx2 to take an optional PickupRow and the blend row, and to reuse the same pick-up source and remix that PickupRowAvx2 uses. That means pulling those two steps out of PickupRowAvx2 into shared helpers rather than copying them.

On the painter side, the predicates turn into pure fit checks with no CPU test (and no mode test in PickupRowsFit), renamed PickupRowsFit and MixRowsFit. The AVX2 and mode dispatch probably moves to the caller, which still needs a look. Building the PickupRow kernel moves into KernelPickupRow so the pick-up path and the mix path can share it. PaintMixRows becomes a template on kBlend, so the plain-colour case pays no pick-up cost.

The edge cases are the same as before: remix strengths within 0..256, an image brush's alpha thinning the coverage, a dab colour share when ps > 0, and the tail past the last whole eight falling back to the general path. Tests should check that pick-up plus formula mode, with and without remix, matches the per-pixel output for both the painted line and the blend buffer.